When an interrupted update is recovered, the journal left in the backup folder is trusted as written. A journal that names paths with "..", absolute paths, or "." could make recovery delete, replace or remove things outside the installation, or the installation folder itself. Recovery should only ever act on paths inside the installation.

Right now readJournal checks only the shape of each line: the tab must sit at position 1. Everything after it becomes the entry path as given. The rollback then acts on whatever that path names. "A\t../outside.txt" would remove a file beside the installation. "D\t." names the installation itself. "R\t../x" would copy from files/../x in the backup. The installer itself only ever writes relative paths made of plain names. So the cleanest fix is to reject anything else while reading, before any action is taken. Checking at each action site would mean repeating the check in several places.

The new check, isInstalledPath, refuses empty paths, a leading slash, NUL, and any empty, "." or ".." segment. It also refuses a first segment that is the staging or backup folder. Bad lines are skipped like malformed ones. Separately, exe_dir ending in "." or ".." must be refused so the installation root can't become "/". Tests should show that recovery still succeeds while outside files, the outside empty folder and the installation stay untouched.